There is no way to reach the tasks from the keyboard while working in another app. Users want system-wide shortcuts: one that toggles the current task and one that brings up today's tasks. Today's tasks should open where they open when asked for from outside the tray, which means the popup beside the tray icon when a tray shows one and the main window otherwise. Users should be able to turn the shortcuts on or off. The page should be able to ask whether the desktop supports them.

Right now main builds a show_today lambda. When tray.host() is TrayHost::None it opens the main window, and otherwise it calls show_popup_at_icon with the shared icon memory. A separate toggle lambda tells the actions service "toggle". Notifications, scripts and the launcher already reach show_today. Nothing binds either action to a global key, and the page has no command for turning shortcuts on or checking whether they can work.

I'm moving the where-to-show decision out of main into a tray-level show_today. It takes the operations, the windows, the icon memory and a tray_shown flag, so it can be tested with fakes instead of living only inside main. A shortcut is one more caller that is away from the tray. It should reuse the exact choice the other outside callers make, not have a second copy of that choice inside the shortcut code.

In main I then build a ShortcutServices with Deps holding the same toggle and show_today functions. I register two more commands with the dispatcher. global_shortcuts_command forwards a bool to shortcuts.set_on. shortcut_support_command hands its callback to shortcuts.find_way. The order of register_all_commands arguments has to match whatever the commands aggregate expects, so that needs checking alongside.

The key edge case is a shortcut press. It says nothing about where the icon is, so the pointer position must not be used. The popup should go where the tray last put it, which the icon memory records. A test should click the icon once to fill the memory, then clear pointer_at. With the tray shown, show_today should give "position popup 480,28", "show popup", "focus popup". With no tray it should give "hide popup", "show main", "focus main". The tray setup harness will probably need to own the IconMemory and pass it into set_up_tray so the test can reach it.